The rate table's model data (Tk, the dependence matrices Tkc1..Tkc6, Tkvi, Tkv1, Tkv2, and tableStateLabel) is written directly from several places. The QuB import is one of them, and it zeroes and fills those arrays by hand. The table should be changed only through its own module, as the grid model already is, so that the model has one clear set of writers and the callers stop depending on its layout.

Right now the QuB import's applyQubModel walks every pair and zeroes Tk, Tkv1, Tkv2, each (*Tkc[c]) and Tkvi itself. It then writes the rate, valence, ligand flag and voltage mode of each connection straight into those matrices. The dependence editor also keeps raw pointers into either form's matrices. So the table's layout leaks out to every caller, and nothing can claim to be the only writer of the model. I'll give the rate-table header a small set of writers: a single rate, all rates from a matrix, get and set of a RateDependence, a state name, clearing rates (with dependence) and clearing names, taking the table from the grid, and start-up allocation.

Using RateDependence rather than new raw accessors matches what model/grid_model.h already offers through gridDependence, so both forms are read and written the same way. Bounds matter. Rates and names for indices outside 1..20 should be ignored. Names get cut to 19 characters. clearTableRates must leave the names alone. startTable allocates only once and then zeroes. takeTableFromGrid runs kload first, so the table gets the working matrix of switched-on links. Tests should pin those down, along with import producing the same Tk, Tkc1, Tkv1 and Tkvi values as before. The import, the dependence editor, and probably the other callers must switch over to the new writers.